The h2 session tests don't pin down what happens when a client that has already acknowledged SETTINGS_MAX_CONCURRENT_STREAMS opens more streams than the limit allows. The existing test only covers a burst sent before the client could know the limit. Its comment also claims refusal applies "before the client acknowledged the limit as after", which is wrong. Please correct that comment and add coverage for the acknowledged case: the session should end with a protocol error and a GOAWAY carrying PROTOCOL_ERROR, after delivering only the requests within the limit. Parameterized test names should also print readably.

The current test streams_beyond_the_concurrency_limit_are_refused calls exchange(client_preface()) and then fires a burst before any SETTINGS acknowledgement. The session refuses the excess streams, and the client is free to retry them. The comment above that test says this behaviour holds whether or not the client had acknowledged the limit. That is not what RFC 9113 section 5.1.2 allows us to do here. Once the limit is acknowledged, exceeding it is a protocol violation. nghttp2, per the new comment, makes the stream error a connection error of the same type, which the RFC permits. So I'm rewording the comment to describe only the unacknowledged case: those streams are refused and may be sent again.

For the acknowledged case I'm adding a second test rather than parameterizing the first, because the expectations differ completely. Here the feed fails, where before the output carried per-stream resets. The new test calls handshake() so the settings exchange is complete. It then builds a burst of headers on odd stream ids 2*i+1 for i from 0 through h2_max_concurrent_streams inclusive, which is exactly one stream past the limit. The test checks four things. server.feed returns an error equal to H2Error::protocol. The output contains exactly one GOAWAY. That GOAWAY's code is protocol_error. Exactly `limit` H2RequestHead events were produced. That last check pins the edge: every stream within the limit is still delivered, and only the overflowing one trips the teardown. Whether the session code already escalates this way, or needs changing to do so, still needs a look. The test states the intended outcome either way.

Separately, the parameterized suites (HeaderListCase, MalformedCase, ConnectionErrorCase) currently print as opaque byte dumps in gtest output when a case fails. Each struct already carries a name field. So I'm adding a PrintTo overload for each that writes c.name, declared near the struct so argument-dependent lookup finds it. That needs the ostream include.

No other test files should need to change. The helpers this test relies on (hpack.headers, request, of_type, events_of, parse_frames) are already used elsewhere in this file.